Dragging a large selection of shapes in a chart window is far too slow. Each step of the move erases and redraws the outline of every selected shape, even shapes nowhere near the visible window. With thousands of shapes selected, one step costs many frames. A drag step should stay within a frame at 10,000 shapes. Shapes that land in the window, even partly or at its edge, must still show their outline.

Right now CZukeiPlaceGesture::Draw loops over every clone in m_moved and calls DrawMoving for each one, whatever its position. The DC clips anything off-screen, but only after the full drawing work is done. Draw runs twice a step, once to erase and once to draw, so a big selection pays for every shape twice. I want to skip the clones that cannot show, and I'll use the same test the paint uses to leave shapes out. I take the DC's clip box, returning early when it is NULLREGION, convert it to device units with LPtoDP and normalize it. I grow it by one pixel, because touching counts as showing in the paint. Then I draw only the clones whose bounds from the view layout's GetObjectBounds meet that rectangle. Using the clip box rather than the client size keeps erase and draw symmetric, so the XOR trace stays even.

The test should carry a second box across the window's right edge: fully inside, straddling the edge, beyond it, carried in, and carried out. It should check that inverted drawing on that box's rows appears exactly when part of the box lands in view, and that the XOR trace stays even. The drag benchmark should gain a 10,000-shape size, with the 16 ms goal moved to that size.